Connections cannot yet send several reports as one uninterrupted batch, wait a bounded time for one message's exchange to end, or report how many answers were lost. Callers need all three, so this fake connection, which refuses every exchange, must support them too.

This file holds a fake connection for a fuzz target. It answers the one SendAndWait it gets, but otherwise behaves like a closed connection. Response returns a default report, and the transfer calls answer false or -1. The connection interface is about to gain three pure virtuals: SendBatch, Await and LostAnswers. Without overrides this class stops compiling, so it has to implement them. It also needs chrono, optional and span for their signatures.

The overrides should keep the closed-connection behaviour. SendBatch returns false, which the interface defines as nothing queued when not open. LostAnswers returns 0, since no message here ever times out waiting for its answer. For Await, returning an empty optional would mean "still pending" forever, and a caller waiting in short slices could then spin. So I return a default DeviceReport straight away. The interface says an unknown id counts as ended without an answer, and the manager's closed-state test expects the default ID 0xFF. No behaviour of the existing members changes. The main thing to confirm is that the fuzz target still builds.